The test fake download owner only remembers one status hook: a second call to OnStatus silently replaces the first. Tests that need several reactions, such as two actions on the same status text, or actions on different statuses, cannot express them. All registered hooks should fire, in the order given.

Today the fake owner keeps a single trigger_ string and a single action_, so OnStatus overwrites whatever was registered before. A test that wants to stop the job on one status and also do something else on another, or chain two steps on the same text, loses all but the last hook. I will store a vector of text/action pairs in actions_ and have the status-setting path walk it in order, running every entry whose text matches. Using a vector rather than a map keyed by text keeps registration order and allows duplicates. That matches the contract I am writing into the comment: several hooks may wait for the same text, and they run in the order they were given. I include <utility> for std::pair.

The status handler's implementation has to change too. I need to decide whether an action may register further hooks while the list is being walked. If it can, I should iterate by index or over a copy so a push_back does not invalidate the loop. It is probably wise to run the actions without holding the mutex, in case they call back into the owner. A test should register two actions on the same status and check both run, in order. It should also check that a hook for a different status still fires when that status comes up.